Opening a file written elsewhere, for instance with CR LF line ends, and saving it again should give back the same bytes, but today the round trip is not byte-for-byte. There is also no quick way back to files used lately. The command line treats all arguments as one file name, so the program cannot be told to calculate at once. It also does not answer --help or --version. Wanted: saved files keep the line ends they were read with, a recent-files list in the File menu, and a real command line. While at it, the action and label members should follow one naming pattern.

Today main joins every argument into one path, strips surrounding double quotes, calls OpenFile and then SetModified(false) from outside. A separate parser will now read the options, and the form has to do what the arguments ask. I want one public entry point, OpenFromCommandLine(path, run), that opens the file, leaves the document unmodified, and with run calculates at once as if Start had been chosen. That keeps Start's own checks in charge instead of letting main call Start directly. Both parts of this happen in the form, so the caller no longer needs to know about SetModified.

For line ends, the form keeps no record of how the file was read, so a CR LF file does not come back with its CR LF line ends. I'll store a NuvixParser::TLineEnds in lineEnds_, set when a file is read, and have SaveToFile write with it. The type probably comes from engine/macro_file.h, which still needs a look. A new document defaults to Lf. NewDocument and OpenFile both have to reset or set it, or a new document could inherit CR LF from the last file opened. The test should round-trip sectioned and plain CR LF files, an LF file and one with no-break spaces through OpenFile and SaveToFile, comparing bytes. It should also check that a typed new document saves with LF only.

For recent files, a TRecentFiles member is loaded from the program settings when the actions are built. It sits behind a "Recent files" submenu, menuRecentFiles, under Save as, newest first with "&1 name" labels. RememberRecentFile should run after a successful open or save, followed by UpdateRecentMenu. OpenRecent should go through the same save prompt as Open. If the file has gone, OpenFile already returns false and leaves the document unchanged. It also does nothing while calculating, so the entry must not be moved to the top in that case. The new menu member needs a QMenu forward declaration.

Finally, the members fileOpen, fileSaveAs, fileExit, actNewPanel, actDelPanel, actRename, actAbout and panelError become actionOpen, actionSaveAs, actionExit, actionNewPanel, actionDeletePanel, actionRename, actionAbout and lblError. Every use in the source file and in the existing tests must follow.